Saving a large document needs memory for a whole encoded copy of its text, so Save and Save As fail with "not enough memory" where the document itself fits. Saving should stream the text to disk without ever holding it whole. This must stay correct when the text being written still reads from the very file it replaces, including files rewritten in place because they are hard-linked or bind-mounted. It must also stay correct when the content stops part way for its own reason: the old file then stays intact, and the user sees that reason.

Today `writeFileSafely` takes one `QByteArrayView`, and `overwrite` writes those bytes over the open file, truncates it to their length and fsyncs it. `Quillet::encodeAndWrite` feeds it by flattening the piece text into a `QString` with the file's line breaks and then encoding the whole of that into a `QByteArray`. A large document therefore exists twice more in memory at save time. That is why the memory-faults test still lists Save and Save As among the commands that report running out of memory.

I want the writer to pull content from a producer instead. The producer pushes blocks into a `ContentSink`, which has `write` and `fail`. The file sink gathers small blocks into 1 MiB writes, lets large blocks go straight through, and hints writeback every 32 MiB, so the final fsync waits only for the tail. `overwrite` then truncates to the number of bytes actually written. A producer with its own reason to stop calls `fail(reason)`, and that sentence becomes the error instead of a generic write error. The editor side checks the encoding up front with `checkEncoding`, so the UTF-8 question is still asked before anything touches disk.

The dangerous case is the document's original bytes, which may be a mapping of the file being saved. When the writer replaces the file by rename, the old inode stays readable, so streaming is fine. When it has to rewrite in place, because the file has another hard link or is a bind mount, writing directly would overwrite bytes the producer has not read yet. That is why `StreamedContent` carries `readsMappedFile`. When it is set and the write must happen in place, the content is produced whole into a file beside the target and then copied over, presumably through the existing `copyOver`. Buffering everything in memory would defeat the point, and refusing hard links would break saves that work today. The header also says `produce` may be called more than once, which leaves room for that retry.

The tests must pin down both behaviours at sizes beyond the 1 MiB the sink gathers. Otherwise everything fits in one buffered write and the overlap hazard never shows. For the read-while-replacing case I use a 3 MiB source with a position-dependent pattern. The producer `pread`s it block by block from a descriptor opened beforehand, just as a mapping would read, and emits each byte twice. It runs three ways: plain rename, hard link, and bind mount. The bind mount needs root, so that row skips otherwise. Afterwards the file must hold exactly the doubled text. So must the link or the bind source, and the folder must hold no leftover temporary file.

For the stopping case, the producer writes 3 MiB and then calls `fail` with a sentence. I run it for a plain file, for a hard link written directly, and for a hard link produced beside it first. Each time the result must be a failure carrying exactly that sentence, the old text must remain, and the name count must be unchanged. I still need to check how the direct in-place path keeps the old content once more than the gathered megabyte has gone to the file. It probably protects the file the same way it does for the existing full-disk test, and this test will show whether that also covers a producer's own stop.

Beyond this file, the header gains the sink and the content struct. `encodeAndWrite` switches to `writeFileStreamed` with `writeEncoded`, and the memory-faults test moves Save and Save As into rows that expect success and a file that holds the text.